The storage code keeps two near-identical types for one tower frame, CDataFrame and CTowerRecord. Every path that queues or writes a frame copies fields from one into the other by hand. I want a single type carried end to end, so the copies go away and the two cannot drift apart.

Today the test helpers in this file build CTowerRecord values through TowerRecordOf, which sets m_nRTUID, m_nKind = 1, m_tTime and m_arItems. SpeedRecord wraps it to give a single wind-speed item at id 7000. Next to these sit FrameOf and SpeedFrame, which build a CDataFrame from the same inputs, and SpeedFrame also takes a kind. Elsewhere, CWPDBThread::EnqueueFrame, BaselineQueue::Append and the benchmark main each copy a CDataFrame field by field into a CTowerRecord. Store, ProcessRecord, SaveStationRows and the row builders all take the record type.

Those functions will take CDataFrame directly, and the queues will hold unique_ptr<CDataFrame>. Once no caller needs CTowerRecord, TowerRecordOf and SpeedRecord are dead, so I delete them rather than have them return frames, since FrameOf and SpeedFrame already cover that. Any test still calling SpeedRecord needs moving to SpeedFrame. Its default kind of 1 matches what TowerRecordOf set. The tests should confirm that frames arriving through EnqueueFrame produce the same stored rows as before.